An attribute point keeps a separate, parallel set of fields for its x side and its y side: value type, value text, guide, line, colours, length label. Every place that touches them has to write the same thing twice with only the letter changed. Mistakes creep in that way, and it makes per-axis logic awkward. We want each side's settings held together as one per-axis record reachable by axis. The saved file keys and the behaviour of adding points, presets and gestures should stay exactly as they are.

Right now AttribPoint carries mirrored members such as xValueType/yValueType, xLineType/yLineType, xValueExpr/yValueExpr, xValueTypeString/yValueTypeString and so on. The serializer exchanges each one by hand. In GraphManager, addAttribPoint and the gesture path in processGesture set the x or y pair directly. The caption preset sets valueType to LABEL_VALUE and lineType to LINE_DASHED. The gesture sets LABEL_TEXT and LINE_SOLID on whichever axis the drag direction picks (x when d.y² − d.x² ≥ 0, otherwise y). All this duplication is what the task is about.

I'm grouping the per-side fields into a nested AttribPoint::Axis and holding them in an array, axis, indexed by an AxisIndex with X and Y. I'm choosing this over a getter that takes an axis and returns references to loose members, because with the array the serializer can loop over both sides and build keys from the axis letter plus the suffix. That keeps "xValueType", "yGuideWidth" and the rest byte-identical. It also keeps the order of every side's x keys before its y keys, and leaves the optional colour and length entries after the listed keys. The public setters setXValueTypeString and setXLengthText keep their names and just forward to axis[X] or axis[Y].

In this file the change is mechanical: each xFoo becomes axis[AttribPoint::X].foo and each yFoo becomes axis[AttribPoint::Y].foo. The presets and the gesture branch condition don't change. Other users of the old members, such as drawing code and dialogs, probably need the same rewrite, so I'll let the compiler find them. The tests should pin down several things. setPosition and setX must still rebuild the value texts per axis. An unparsable text must leave the field unchanged, with the test now addressed through a member pointer into Axis. A save-and-load round trip must keep the old keys.